A document can hold any number of isobar levels for its strip and plan figures, and every figure traces all of them: the strip view, the plan view and the vertical sections. A long level list, typed by hand or read from a file, makes a page very slow to trace and crowds the drawing. It also gives no sign that anything is unusual. The figures should draw at most a fixed number of levels. When a figure holds more than it draws, it should say so plainly under its caption, so the reader knows the plot is not showing the whole list.

Today the strip, plan and section requests copy the level list straight from the figure options. StripIsobarRequest and PlanIsobarRequest take options.levels. SectionIsobarRequest takes ctx.tables.figures.planIsobars.levels. Nothing limits the count, so the tracer runs once for every level the document holds. The document reader accepts any length of list, and it has been changed so that its repeat check also scales to long lists. A huge list is therefore a real input, and tracing cost grows with the number of levels.

I want one place that decides which levels a figure draws and what to say when some are left out. That is a small isobar_levels unit with DrawnIsobarLevels, which trims a list, and IsobarLevelsCutText, which takes the count held and gives a caption row, or an empty string when nothing is cut. I use it in all three request builders. The section request goes through it too, because it reuses the plan figure's levels. I could clamp the list when the file is read instead, but then the user's data would be lost on the next save. Keeping the full list in the document and trimming only at draw time keeps the file faithful. It also lets the same rule serve the command-line tool, which fills its default levels the same way and warns through WarnAboutCutIsobarLevels. An explicit --levels list longer than kMostIsobarLevels is rejected outright, not trimmed.

On the figure, the note belongs under the caption line and above the fill legend. LevelsCutText picks stripIsobars or planIsobars by request.view, so sections read the plan options, matching their levels. IsobarCaption has to grow by one text row and widen to the note's width, or the legend placement and any overlap checks would be off. In DrawIsobarLayer the early return for the no-fill case currently sits before the legend loop. It has to move below the new row, because the note must print even when fill is off. The legend then starts one row lower, which the shared `top` counter handles.

Edge cases: a list of exactly the maximum is not cut and shows no row, since the text is empty at that count. An empty list is not possible from the reader, which requires at least one level, so I only need the cut text to be empty below the limit. How DrawnIsobarLevels chooses which levels to keep, whether the first ones or a spread, is for the new unit. The caption code only relies on the count.

Tests should check several things. The requests carry at most the maximum number of levels, both for the strip view and for sections built from plan options. The caption box is one row taller, and at least as wide as the note, only when the list is over the limit. With fill off the note is still drawn. The CLI should reject an over-long --levels list and warn for an over-long stored list. The benchmark is being extended to time a page at the maximum level count, which covers the cost side.